The simulated diagnostic manager still answers every RoutineControl request (0x31) with "service not supported", so routine services cannot be exercised through it. It also ignores what the DTC monitors report. And after Velmora is restarted within the same test process and the binding's registry is reset, the simulator keeps a retired conversation and stale service lookups, so it cannot go on. I want 0x31 requests handed to the configured routine services, each monitor's last DTC action readable, a way to reconnect after such a restart, and options built from a parsed configuration.

Today `Uds` routes 0x10/0x11-style session handling, SecurityAccess and everything else to Velmora's services. It answers kRoutineControl with `Negative(sid, kServiceNotSupported)`, as the comment admits. Proxies live in a file-local `ProxySlot` that finds the service on first use and drops a proxy whose service threw `Service_not_available_exception`. `Invoke` wraps one call: at most two attempts, a bounded wait on the future, a rethrow of `UDSServiceFailed`, and an empty result with a log line for anything else. Nothing consumes the DiagnosticMonitor services. The conversation skeleton is created once in the constructor and never replaced.

Routine control needs the same bounded, retry-once calling as the other services, and it needs it for many proxies at once, one per configured routine instance. Rather than copy `Invoke` into a routine handler, I'll move the slot and the bounded call into a shared place and make it generic over which application error gets rethrown. `CallBounded<Failed>` takes the slot, the time-out, a description and a result extractor. `Invoke` becomes a thin adapter that passes `UDSServiceFailed` for HandleMessage. SecurityAccess and DiagnosticInfo declare no application error, so they get a local exception type that is never thrown. The routine handler owns its own slots, keyed by the routine-id text from "RoutineServiceMapping". `Uds` forwards 0x31 to it together with `MetaInfo()`. The descriptive text now carries the SID, which replaces the separate log lines `Invoke` had. The byte-format include is no longer needed.

For DTCs I'll hold a recorder over `Options::dtcInstances` behind its own mutex as a shared_ptr. When the list is empty there is no recorder, and `LastDtcAction` returns empty. The reader copies the pointer under the lock and queries it outside. That way a concurrent replacement cannot destroy the recorder mid-query.

Reconnect is the delicate part. The registry reset retires both the skeleton and the searches, so I'll build a new conversation with the identifier first and outside any lock. Then, under the status mutex, I reset the status to active, default session and locked, publish it on the new skeleton and swap it in. The old skeleton is destroyed after the lock is released, because its teardown may wait on callbacks that read the status. After that I offer the new conversation and drop every cached proxy: the UDS, SecurityAccess and DiagnosticInfo slots (via a `DropAll` on the shared slot) and the routine proxies. Last I replace the recorder, since its searches were stopped too. The old recorder is released outside the recorder lock for the same reason. This must not run while a `Uds` call is pending, and the header says so. The shared identifier becomes a constant so the constructor and Reconnect agree. The update manager simulator needs the same skeleton-swap reconnect.

`FromConfiguration` maps the configuration's service instance id, the level-9 entry of `securityAccessMapping` (the default "1" stays if level 9 is absent), the DiagnosticInfo instance and the routine mapping. The call time-out and the DTC instances keep their defaults. `ShippedRoutineInstances` puts every known routine on instance "1", as the shipped sample does. It is the default for `routineInstances`, so existing callers keep working.

Tests should pin down several things. A 0x31 request for a configured routine reaches its service, and an unknown one gets a negative response from the handler rather than 7F 31 11. `LastDtcAction` is empty before any action and reflects the latest one afterwards. It stays empty for an instance that is not listed. After Velmora is restarted and `Reconnect` is called, the conversation is offered again with a fresh locked, default-session status. UDS, security access and routines then work against the new services. `FromConfiguration` picks up each field, including a missing level 9.